The test harness's private Firebird server cannot be brought back after a test stops or kills it, so tests cannot check that a connection recovers when the server dies and comes back. Databases whose paths have non-ASCII characters also fail to open, because the server runs in whatever locale the test process has. Tests also need a loopback port with no listener, to exercise "nothing to connect to" failures.

Today the OwnFirebirdServer constructor does everything in one go. It prepares the configuration under dir_, creates the login through isql, then spawns kServerProgram and polls accepts(port_) until a 20-second deadline passes. stop(signal) ends the process, but nothing can start it again. I want to move the spawn-and-wait part into its own start(). The constructor calls it at the end. A test can call it after stop to get the server back on the same port, with the same configuration and security database. start returns early when running() is true, so a second call does nothing. It needs its own status local for the wait. The header comment should say start is meant for use after stop. A static freePort that just returns freeLoopbackPort() gives tests a port where nothing listens now.

For the locale: the client now tells the server that file names are UTF-8, so the server must decode them in a UTF-8 locale. firebirdEnvironment copies environ while dropping FIREBIRD and FIREBIRD_LOCK. I will drop any inherited LC_ALL as well and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the other LC_* variables, so setting it is enough. This probably relies on C.UTF-8 existing on the build machines. Tests should check four things: a database under an accented path attaches, a query after stop(SIGKILL) fails as a broken connection, reconnecting after start() works, and connecting to freePort() reports a network failure.